The seasonal themes (Halloween and Christmas) add snow and icicles on cards, a web in a corner, a tree and a ghost. Only one test guards them: the Christmas icicles over the achievements player row. Nothing stops any other decoration from covering a row of text, on any screen or window shape. Several texts also go unchecked for fit, including the other screens' message-box questions, the calibration hints and step, the combo marks, the donate lines and the new keyboard-layout alert. I want every decoration checked against every text row it sits in front of, and every shown text covered by the fit checks, so seasonal art cannot quietly hide words.

Today the theme-document tests check that each language's texts fit their places and have enough contrast. For the seasons, they check that the dressed folders' texts fit their places and that the Christmas icicles clear the achievements player row at 720 lines. That icicle test is hand-made for one picture and one row. A ghost or web placed elsewhere, or snow painted onto a card the season shares with the plain theme, could cover a caption and no test would notice. I want one general check: for each season, each document in the default dynamic folder and each window shape, any decoration in front of a text row must not reach that row's ink.

The check itself, CheckDecorationsClearOfText with a DecorationRule, belongs in the shared test support next to the existing checks. It reuses the places table, so the texts measured are the ones the fit test already knows. That is why I also extend Places(). I add the message-box questions and notes from options, career, lobby, network and server list. I add the calibration helpers, the calibration step, and the player alert's combo tiers, with literal marks 50, 100, 500 and 1000 and no language keys. I add a donate line per text, lines 0 to 14 each with its own LANG_MENU_DONATE_n for n from 1 to 15, and the keyboard-layout-missing alert in kAlertTexts. Without these, the decoration check would have nothing to measure on those screens.

A picture only matters where the season changes what the plain theme shows. A season's own picture counts whole. A picture shared with the plain theme counts only where the season paints it lighter than its plain twin, so the rule carries plainFolder. A band painted darker is ignored. A picture behind the text, at a lower z, is not in front of it. A picture and a caption hidden in different steps of a state's fx never show together, so they are not compared either. Because pictures can be placed by a fraction of the screen's width, the check has to run at more than one aspect. The rule carries those aspects.

The credits need care. The longest section fills only its first lines, so lines 13 to 19 are marked unfilled. The logo closes the show in a section of no lines, so it is marked shownAlone, and the contrast rules get the same logo exemption. The container is drawn under every menu screen and box. It is not drawn under the game_ screens, the song-load screen or the achievement box, which stand on black or on the play. So underDocuments names menu_container only for the rest.

To pin the check down without the shipped art, I write small documents with synthetic PNGs. For that I pull in stb_image_write as a static implementation and add a WritePicture helper. It packs 0xRRGGBBAA colours and can paint a band of rows in a second colour. The cases cover a caption with a 32-pixel picture over it and one well above it. They also cover a shared dark card given a light band in the season, the same card given a darker band, a picture behind the caption, and picture and caption hidden in opposite steps. The last is a picture placed at 53.4% of the width. Its near edge sits about 27 pixels right of the middle at 16:9, clear of the caption's half-width of about 21. At 4:3 it sits about 17 pixels right, which is over the caption.

Where a fault is expected, the first message must name the element, the language and the text: "reaches text 'c' (english) \"Caption\"". That keeps the real seasonal test's failures readable when a shipped decoration collides with a row.